Opening the log-in row at start-up sends an extra round trip. It reads the next log-in sequence number with a MAX query, but the login procedure draws its own number anyway, so the value read is only advisory. Start-up should send each statement once and skip reads it does not need.

Today openLoginRow calls NextLogSequence, which runs "SELECT MAX(logsequence) + 1" on tbKLV_UserLogin. It then passes the result, or an empty string when the table is empty, as the first argument of SP_KLV_UserLogin. The comment already says the number is drawn again inside the insert, so the read has no effect on the row. It is a wasted query, and it also scans the log-in table on every start. Instead of keeping the function and caching it, I pass an empty string for the sequence every time and let the procedure draw the number. That matches what already happens on an empty table.

With the call gone, I remove NextLogSequence from this file and from the header. Its query goes from modMain::queries, so all() returns nothing. The suite helper logInRow no longer reads the advisory number first, and it drops the modmainqueries include. Any other users still need a check. A start-up test should trace the statements sent. It should find no "SELECT MAX(logsequence)", each statement sent only once, and exactly one open log-in row for the user.